The composer's helpers that write the context window and whole tracks as WAV files for the model server take Qt string paths. They need to take standard filesystem paths instead. They must always produce 44.1 kHz 16-bit stereo files, whatever the buffer's own rate, because the server's frame 0 must line up exactly with the context start. An empty context window must fail without touching any existing file. Writing a 30-second context should also be benchmarked.

Today writeContext and writeTrack are declared with QString paths. The header promises 44.1 kHz 16-bit output but does not say the audio is converted from the buffer's rate, or where the file starts. I want both helpers to take std::filesystem::path and hand the frames to AudioFileIO::writeWAV with the buffer's rate as the source and shared constants for the file rate and bit depth, so every file meant for the server has one format. I put the rate and depth in named constants rather than repeating literals. Callers that still pass QString probably need converting, and I will check them.

For the context I round sr × contextStart to a start frame, clamped at 0. The count is the rounded context length plus kContextExtraFrames, capped at the frames left after the start. Because the file begins exactly at that start frame, the server's frame 0 matches it. If the count is below 1, I throw AudioFileError::empty before anything touches the path, so an old file survives. Otherwise I remove any stale file, ignoring errors, and then write. writeTrack writes the whole buffer, and an empty buffer gives a file with no frames. Tests should check that a 48 kHz source comes out as a 44.1 kHz file of the expected length starting at contextStart, that an out-of-range plan throws and leaves the old file untouched, and that a zero-frame track still writes. A benchmark should time a 30-second context write.